The chat manager logs in, keeps settings and manages conversations, but it cannot do the core chat work. It cannot send, resend or forward a message. It does not take in incoming messages, and it does not handle read or delivered receipts. It also cannot fetch a message's attachment or thumbnail. The chat and utility parts of its public interface are empty.

Applications need all of this in three styles: blocking, asynchronous with delegate events, and asynchronous with prepare and completion blocks on chosen queues. Sends must survive a reconnect. Delivered receipts that could not go out must not be lost. Automatic attachment downloads must be bounded so they do not swamp the device.

Today the chat manager's header lists its services as Login, SettingOptions, Conversation and Payload. IChatManagerChat and IChatManagerUtil are empty marker classes. The class already has fields meant for a send pipeline, but they are loosely shaped. chatStatusDictionary_ is a map to platform::Value, midDictionary_ is a Value object, and there is one shared chatError_. The download bookkeeping is willDownloadMessages_ plus downloadingMessageSet_, a set of strings, and nothing guards either of them. The class also does not override the XMPP callbacks that matter for chat: send success and failure, disconnect, received message, read and delivered responses, and will-reconnect and did-reconnect. So nothing reacts when the server acknowledges or delivers something.

I plan to declare the full sending, receiving, receipt and download surface on NBChatManager, keeping the one-file-per-service pattern: +Chat.cpp, +Receive.cpp, +Receipt.cpp, +Util.cpp and +MessageAttachmentQueue.cpp. I will update the file comment to say so. The chat and util interfaces, and the encryption one, get their own headers so these declarations can override them. The chat and util delegate classes get their own headers too.

The public overloads differ only in the front end, so I will not write nine separate send paths. I will write one pipeline parameterised by a Preparation member pointer: _formattedMessageBeforeSend for a send or forward, _formattedMessageBeforeResend for a resend. Three drivers then cover all the overloads: blockingSend, delegateSend and blockSend. Forwarding first copies the message through _preForwardMessage and then takes the same route. The base class's forward overloads need using-declarations so that my overrides do not hide them.

Waiting works through a semaphore per message id, a SendStatus held as an int, a 60 s limit for the connection and a 120 s limit for the acknowledgement, each wait twice at most. A send gets one resend after a reconnect. resendMessagesIfNecessary wakes every send still waiting for its first acknowledgement. The edge case to handle is a disconnect in mid-wait: the wait must be woken and must either resend or end as kSendGivenUp, never hang.

The shared state needs tightening. A single chatError_ races as soon as two sends run at once, so each send returns its own std::optional<NBError> and that member goes away. Statuses become plain ints, and midDictionary_ becomes a string-to-string map; all three send maps live under chatStatusLock_. For downloads I add downloadLock_ over both lists and key the in-flight set by message pointer. At most 11 automatic downloads run at once, and each finished one starts the next waiting message.

Receipts all carry type 1. A delivered acknowledgement that could not be sent is stored as type 2, so that on reconnect it is replayed as a delivered receipt and never turns into a read one. The manager also implements INBChatProgressDelegate with no-op setProgress methods. Probably it serves as the progress sink when a caller gives none, and I need to check that in the sending code.

Tests should cover several cases:
- An acknowledgement sets kSendAcked and completes the send.
- No acknowledgement after the single resend gives up with an error.
- A disconnect wakes a blocked send.
- An empty message fails with "The message is empty!".
- An unreachable server yields "server not reachable.".
- An unsent delivered receipt is stored as type 2 and goes out as delivered after reconnect.
- A twelfth automatic download waits until one of the eleven finishes.
- nickForAccount returns "" for an empty group id.